Linear dimensions handed to the host have two problems. First, when a dimension carries both a tolerance and a third text, the "after" line joins them wrongly. A hole count such as "4 отв." must stand apart from "H14" with a space, while a mark like "*" or a deviation block such as "&03~0,2" must follow the tolerance directly. Second, a diameter dimensioned from the axis shows only the half the host measures between its points. It should show the whole diameter, while every other dimension keeps its points as given.

drDimL builds the host's line dimension from the value, the two points, a flag per end saying whether that end is on, and up to three texts. The "after" line is built from the tolerance and the third text. For the existing cases, where either one is empty, it is simply whichever text is present. Once both are present, the two kinds of third text have to be told apart. A count reads as a separate word ("H14 4 отв."), while an asterisk or a "&03…" deviation belongs to the tolerance and is glued on ("h6*", "h14&03~0,2"). So the joining has to look at what the third text starts with. A count is probably recognisable by a leading digit, and marks and "&" codes by their first character, but this needs a look at which other third texts callers actually pass.

The diameter case comes from how the host works. The host's line dimension appears to derive what it shows from its own two points. A bore drawn from the axis has one end at the axis with that end switched off, and a value equal to twice the distance between the points. The host would show the radius-length span. The fix I want is to move the open end across the axis: reflect the kept end through the off end's point, so the host's points span the whole diameter. That gives (5,18)–(5,-18) when the second end is off, and (5,-18)–(5,18) when the first is off.

Only this exact shape qualifies. Exactly one end is off, and the value is twice the point distance. A value equal to the distance itself is an ordinary dimension and stays as given, and so does a dimension with both ends on, even if its value is 36. Reflecting on the value alone would corrupt those. Comparing the value with twice the distance probably needs a tolerance rather than exact equality. Also, the point written back must be the reflected one, so the host's "value" property, which follows its points, comes out as the whole diameter.

The tests should cover several things: the three new joined "after" strings alongside the old ones; for each of the four diameter cases, the host's x1, y1, x2 and y2 exactly; and that the host's "value" equals the distance between its stored points, which catches a reflection that misses the value property.